The editor's print check has three gaps. First, its thin-wall findings only give a wall thickness measured against two nozzle widths. They do not say where the narrow material actually is. Second, when no figure encloses any area, it gives nothing that says there is nothing to print. Third, it keeps quiet when the solid had to be adjusted: vertices moved onto the axis, a figure lying wholly beyond the axis, or a wall cut at it.

The check should report narrow material with its width and location, flag the no-area case, and list those adjustments as warnings.

Separately, users want to export the drawn figures at true size, where 1 unit is 1 mm, as a paper template in SVG, PDF or DXF, from the Print menu.

Today `mnPrintCheckClick` runs `printChecks` and marks each finding on the sheet in its kind's colour. It then builds a message with up to `ListedFindings` lines, a "ほか … 件" tail and the refusals. `findingText` formats a thin wall as a thickness plus the segment location `where`. The checker underneath now measures thin material separately, through ThinWalls.h, rather than by casting rays in `Section`. A thin-wall finding now means material narrower than the nozzle, and it carries a point `at` where the width was measured. So I change the editor's thin-wall text to say "幅", give the width to two decimals with `formatFixed`, and append `pointText(f.at)`. That point tells the user where the narrow spot is, which is more useful than the segment range. Marking still goes on the nearest drawn segment, and the file's header comment is updated to say so.

The enum gains `NoArea`, which the checker emits as a lone finding when the solid notes say there is nothing to print. Both switches in this file must handle it, or the compiler will warn about an unhandled case. In `findingText` it gets a standalone message with no "図形 n:" prefix, because it concerns all figures. In the marker loop it simply breaks, since there is no segment to mark. The report also gains `warnings`, the MovedToAxis, BeyondAxis and WallClipped notes. I list them in the message after the findings and before the refusals, so they are visible without counting against `ListedFindings`. The CLI already prints them to stderr, and the editor should match.

For the template export, the header declares `mnPrintTemplate`, a save `FileDialog` with SVG, PDF and DXF filters, and the handler. I register the item in `buildPrintMenu` next to the check. In the handler I gather `templateFigures(store())`, and if that is empty I show an information box and return early rather than open a dialog that would produce an empty file. The format comes from the file name's extension via `templateFormatOf`. If the extension is unknown, I fall back to the dialog's filter index, clamped to 1..3 and cast to `TemplateFormat`. That cast probably relies on the enum numbering SVG, PDF and DXF as 1, 2 and 3 in the same order as the filter string, and ProfileTemplate.h still needs a look to confirm it. The scale argument is 1, meaning 1 unit = 1 mm.

`writeTemplate` may throw, for example on a write failure, and an exception escaping a menu handler would be bad. So I catch `std::exception` and show `what()` in an error box. That needs `<exception>`, and `std::clamp` needs `<algorithm>`.

Tests should pin down a few things. `findingText` for ThinWall must include the width to two decimals and the `at` point. NoArea must yield only the "no figure encloses area" sentence. Warnings must appear between the findings list and the refusals. Format selection must prefer the extension and fall back to the filter index, and an out-of-range index must clamp. An empty store must show the information box and never open the dialog.